Adding a few thousand videos to the conversion list is very slow, and pressing the clear button on a long list is slow too. Every item frame builds its whole set of controls (the details table, log, buttons and volume bar) as soon as it is added, even though only the frames on screen are ever seen. The list itself also gets slower with each frame, both when adding and when clearing. Large lists should load and clear quickly. Each frame must still show the right name, path, size and captions, keep the banner below it, and behave as it does now.

Today makeItemFrame creates a TFrKezelorekordF, and that frame builds all of its child widgets in its constructor. The window then reaches straight into them: it adds a QTreeWidgetItem to ListView1 with the name, path and size, sets the three button captions and the header texts, calls fitColumns, and connects to TrackBar1's valueChanged to drop m_volumeOfAll. With thousands of files, that means thousands of tree views, text edits, sliders and column fits, almost all of them for frames nobody scrolls to. Beyond that, each add calls listLayout->indexOf(Image1), which scans the whole layout, and ToolButton7Click calls removeWidget once per frame, which searches the layout each time. Both costs grow with the list, so a long list costs quadratic time.

The fix I want is for the frame to build its controls only when it is first painted, and to keep the details and captions it is given until then. The window should stop touching the frame's children and hand over values through setDetails and setCaptions. The volume hookup has to go through a frame signal, volumeChanged, because TrackBar1 may not exist yet. I could instead build controls on a timer in batches, but painting is the only honest signal that a frame is actually in view. Frames that are never scrolled to then cost almost nothing. The frame side also needs a fixed height, so that building the controls never moves anything in the list.

There is one catch. A new frame sits at (0,0) of listArea until the layout runs, and the layout is deliberately held off by LayoutPause. So every new frame would be painted at the top of the view and would build its controls there. I'll place each new frame at y = listArea->height(), below the visible area, so it can only be painted once the layout has put it where it belongs. The frame's own check, that it is still visible after the queued call, covers the rest.

For the banner, it is only ever the last item when it is in the list. Checking itemAt(count-1) is therefore enough. If it isn't there, the frame is appended, which matches the old fallback. For clearing, I walk the layout from the end and delete every item whose widget isn't Image1, then discard the frames. Taking items from the end avoids both the per-widget search and shifting the rest of the list. The banner stays in the layout, as the existing test expects. The tests and any other callers that use ListView1, BtDelRecord and the other controls as members must switch to accessors. Those accessors probably build the controls on demand, so a test can still read captions from a frame that has never been painted.

Tests should pin down that a newly added frame still reports the right row texts, button captions and header texts through the accessors, and that it sits above the banner. A language change before adding must still reach new frames. Clearing must empty the list, keep the banner and free the frames. Moving a volume bar by hand should still reset the shared volume, while a rebuild should not.